The model's transposition handling and the sound player each carry their own copies of the same numbers: the frequency bounds that decide whether a transposition is allowed, and the special step codes the player reports when the transposition is reset or multiplied by an arbitrary ratio. The model compares against bare 0 and 1000. If either side changes one of these values, the other silently disagrees and the transposition step history goes wrong. I want the model and the player to read these values from one shared source so they cannot drift apart.

Right now Arbor keeps LOWEST_BASE_FREQUENCY (20) and HIGHEST_BASE_FREQUENCY (20000) in its anonymous namespace. canTransposeTo uses them to refuse a transposed base frequency outside that range, and also a NaN, because the test is written as a negated inclusive range. onTransposed branches on literal prime values. A 0 clears mTransposeSteps. A 1000 replaces them with the ratio's unlimited path. Anything else is appended as a prime step, and every case except 0 then runs simplifyTransposeSteps. These numbers only mean something because the player emits them through its transposed signal, so the model is quietly depending on the player's private conventions.

The player now names these codes in a shared PlayerConstants header. It emits TRANSPOSE_RESET_STEP when k rounds to 0 and TRANSPOSE_BY_RATIO_STEP from transposeByRatio. It also takes MACROS and the neutral glissando value from there. So Arbor should include the same header and compare against those names instead of its own literals. Its frequency range should come from PlayerConstants::LOWEST_FREQUENCY and HIGHEST_FREQUENCY, and the local constants go away.

I could move the constants into ArborConstants, which the player already includes. But these values describe the player's protocol and sound range, so PlayerConstants is the natural home. I need to keep the negated form of the range check so NaN is still refused. I also have to make sure the shared values equal the old ones (0, 1000, 20, 20000), or behaviour changes. That is worth a look in the header.

A test should pin down several things. Transposing to exactly each bound is accepted. Going just past either bound, or to NaN, is refused. A reset clears the steps without simplifying. A ratio transposition replaces the steps with the ratio's path. A prime step is appended and then simplified.